When the central database server restarts, the main window's own central connection is lost and never comes back. The next pharmacy the operator picks in the list then fails, or worse, keeps showing and using the address of the pharmacy chosen before. Scheduled runs that look up a pharmacy fail the same way and can name the previous run's address in their failure line. The window should quietly reopen the lost connection. When it truly cannot, the operator should be told clearly and no stale address should be kept or used.

Today the main window hands its FDMBase straight to everyone. The scheduler host's CentralGateway() returns *FForm.FDMBase, and RefreshPharmacyInfo calls FDMBase->TableExists directly. A server restart kills that connection and nothing reopens it. So the combo box change goes through against a dead connection, and whatever FVirtualHost and FOrvx2DBPath held before stays in place. In the scheduler, LaunchWorker fills task.PharmacyName, VirtualHost and Orvx2DataBasePath only after a successful lookup, so a failed lookup logs the previous day's values.

I want one gate that every use of the window's central connection goes through: a TMainForm::CentralGateway() that first calls replication::RequireCentralConnection on FDMBase. I expect that helper to reopen the connection, or throw with the "cannot be restored" message; I still need to check what it does exactly. The scheduler host can then return that gate, and RefreshPharmacyInfo uses it too. This is better than patching each caller to reconnect on its own. If the reopen fails, cbxPharmacyChange has to undo the choice. It resets the combo to key 0 under a QSignalBlocker so the change does not re-enter, sets FVirtualHost back to the placeholder, clears the path, updates the label, turns the actions off and rethrows. The OnChange connection then catches the error and shows it in a dialog. LaunchWorker clears the task's name and address fields before the lookup.

The tests kill a dedicated user's connections and check that the next selection works with no errors. After locking the user, they expect exactly one error with the right prefix, the combo back at 0, placeholder host, empty path, and transfer and check disabled. For the scheduler, a lost connection is reopened for a run, a locked one gives the failure line with that message, nothing stays locked, and a dropped settings table next day gives a failure line naming no old address.